When a cash period is closed, the amount proposed as counted and the "Totale" on the closing printout mix every kind of takings into one figure. Money that never reaches the drawer, such as a parking stay paid with a prepaid card, is folded in, so the operator is asked to confirm cash that is not there. The closing screen and printout should propose and print a cash-only total, labelled as such. Payments taken any other way should be shown apart by type. A prepaid card's top-up and an extra paid on the spot still count as cash.

Today the closing works from one undivided set of period totals. The other tests read `esito.totali.somma()` and a plain `esito.totali.parcheggi` field. The printout carries a single "Totale : € …" line, and the `Chiudi_Cassa` window proposes an amount for `importoRilevato`. Nothing in that figure says how each item was paid. So a stay settled with a prepaid card probably lands in the parking total and in the sum the operator is asked to count. That sum then overstates what the drawer should hold, and the difference would look like a shortfall.

The root cause is that the totals know the source of each item (parking, subscriptions, extras, card top-ups) but not the means of payment. I want the totals to hold takings by both source and type. Something like `incassi.di(Fonte, Tipo)` would do, plus a `contantiAttesi()` that adds the initial float to the cash takings only. The per-source figures, such as `parcheggi()`, become accessors over that structure rather than stored fields, so callers must switch to method calls. I could instead subtract card payments from the old sum at the screen. But then the printout and `periodi_cassa::chiudi` would keep their own arithmetic, and the three would drift. One cash figure computed in the totals and reused by the window, the save and `stampe_cassa::chiusura` keeps them agreeing.

The edge cases need care about what counts as cash. A prepaid card's top-up is money put in the drawer, so it is cash under the Tessere source. The stay later paid with that card is not cash, or the money would be counted twice. An extra paid together with an exit is cash too. Unpaid payments stay excluded as they are now, and the existing "Non Pagati (esclusi dall'incasso)" line must not change. A period with no non-cash payments should show an empty or absent line rather than a zero entry. That probably needs a look in the window code.

The closing window gets one label per source, fed from the cash column. It also gets a `nonContanti` label listing the other payment types, e.g. "Tessera prepagata: 7,00". `importoRilevato` is pre-filled with the cash total. The printout replaces "Totale :" with "Totale Contanti:" and prints each non-cash type on its own line below it. The existing closing tests change the expected label, since their data is all cash. The resoconto test with unpaid rows also checks that "Rilevato: € 113,50" appears, so the counted figure is printed next to the cash total.

Other callers of the old total or the parking field will need to move to the new accessors. `incassiDiOgniTipo` is a shared test helper that records payments of several kinds, with no subscription among them. The window test and the periodi_cassa test can both use it.

For the GUI test, I open a period with 100, record takings of every type and open the closing. The labels should read 3,50, 0,00, 5,00, 20,00 and 100,00, with "Tessera prepagata: 7,00" apart, and the proposal should be 128,50. Saving should store 12850 cents as `cifraChiusura`. The printed page should contain "Totale Contanti: € 128,50" and "Tessera prepagata: € 7,00". At the storage level, the per-source and per-type cells should match those amounts and `contantiAttesi()` should be 12850. The printout checks of the periodi_cassa test should dump the whole printout on failure, so a wrong label is easy to spot.